Saving the password file is fragile in several ways. Every save writes to the same fixed "Passwords.dat.tmp", so two saves of one file at once can mix their content. A password file reached through a symbolic link loses the link. Folders made on the way to the file get the default permissions, and a folder that cannot be made is never reported. Creating a new password file can overwrite one that appeared meanwhile. Saves should stay whole under all of this, keep links, keep folders private to the user, and report errors that name the real file or folder.

Today the atomic writer puts the new content into "<path>.tmp", made anew with mode 0600, and Commit() flushes it and renames it over the path. CreateDirectories calls std::filesystem::create_directories and discards the error code, relying on the later file creation to fail. So the folders get whatever the umask allows, and a file standing where a folder should be shows up only as a vague failure to open the password file. A failed write names the temporary path, which the user never chose. The temporary's fixed name is the deeper problem: two writers open the same file, and the one that commits first renames away the file the other is still writing.

The fix for concurrency is a temporary of its own for each writer: ".<name>.XXXXXX.tmp", with six random characters drawn from getrandom and a retry when a name clashes. Cleaning up after interrupted saves then cannot mean "remove the .tmp", because that file may belong to a live writer. So an ordinary save leaves foreign temporaries alone. Only the holder of the file's VaultLock removes leftovers that match the exact name pattern and belong to this user, through something like RemoveLeftoverTemporaries. I prefer this to a fixed name guarded only by the lock, because the writer itself stays correct without any lock, and the interleaving test can use two AtomicFileWriter objects in one process and check that the later one's file survives the earlier commit. I also want a TemporaryPath accessor so that test can check the two names differ.

For links, renaming over the link would replace the link with a plain file. Before writing, I resolve the chain of links at the final component myself, relative or absolute, up to 40 hops as the kernel does, and allow the end to be missing. Links in the parent folders are left to the kernel. The temporary goes in the target's folder, so the rename stays within one filesystem. A loop should fail as "Cannot open file" naming the path the user gave, with the system's "Too many levels of symbolic links", and leave nothing behind.

Creating a new file needs a commit that refuses to replace anything. Probably that is renameat2 with RENAME_NOREPLACE, which also refuses a dangling symlink. A plain existence check followed by a rename would leave a gap in which another file can appear. The error reads "Cannot create file" with "File exists" and names the final path, not the temporary.

CreateDirectories becomes a walk from the top down with mkdir at mode 0700. EEXIST is accepted only when the thing is really a directory, and a file in the way is reported as ENOTDIR, so the message names the first folder that could not be made. Write errors must name the destination path, so the write-failure test's expected text changes from the ".tmp" name to the vault itself.

In the tests, the mode case now plants a 5000-byte leftover with a random-looking name and expects it to be left alone after a save, while the new file still has mode 0600 and the right bytes. The first-save test checks 0700 on three of the folders it creates: home, home/.local/share and home/.local/share/Corvella. A parameterised case puts a blocking file in place of Corvella, of share and of .local in turn, and checks the folder named in the message. Link cases (relative, absolute, a chain, and a target not yet there) check that the links stay, the target has mode 0600, both paths load the new content, and no temporary remains in any folder. The no-replace test covers both an existing file and a dangling link appearing between the write and its commit.